In the global settings dialog, a user can type a figure that its field refuses, such as 500 for the default business use percentage, and then press OK straight away without leaving the field. This can be done by clicking OK or by pressing Enter. In that case the dialog should stay open on the page and field in question, with the reason shown in the status bar and the field showing its previous value. Nothing should be stored. Today, a click on OK can instead quietly store the old value and close, so the user never learns that their figure was rejected.

Right now a click on OK in TfrmGlobalSettings moves the focus onto the button. The entry field sees the focus leave and puts its previous value back. Then btnOKClick runs TransferFromForm, saves rec_ to the settings store and calls accept(). The user typed 500 and got the old business use stored with no message. Enter is different, because OK is the default button and the focus stays in the field. But btnOKClick itself checks nothing typed and not yet taken over, so any figure a field has not committed reaches TransferFromForm unchecked.

I plan two pieces. First, I give the dialog's buttons (defaults, ok, cancel, help) the Qt::TabFocus policy. A click then leaves the focus in the field, as Enter does, and Tab can still reach the buttons. Second, at the top of btnOKClick I go through every TEntryField. Any field that is Modified and whose Commit fails is the one to report. I switch pages_ to the page that holds that field, give the field the focus, select its text and return before anything is stored. I expect Commit to put the reason in the status bar, as leaving the field does, and to restore the previous value. That should match what the test expects, but I need to check it in TEntryField. I want to reuse the field's own commit path instead of writing range checks a second time in the dialog, so the message stays the same as the one shown when the user tabs away. Only the first failing field is reported.

The focus policy alone is not enough, because OK still would not check anything. The check alone is not enough either, because under a click the field would already have restored its old value before btnOKClick runs and would not appear modified. Both are needed. The Cancel button keeps working through reject. Its focus policy changes too, so a refused figure in the field probably just goes away with the dialog.

The test is parameterised over a click and Enter. It moves to page index 2, selects the business use field and types 500, then presses OK. It expects the dialog to still be visible and not accepted, and the status bar to read "The value must be between 0 and 100." It also expects the focus to be on the field, page 2 to still be current, the field text to be "0", the write count to be unchanged and BusinessUse to be 0. After that it types 75 and presses OK again, and the dialog must be accepted with 75 stored. The test needs an active window so that the focus behaves as it does for a real user.